This file's formatting drifts from the project's formatter style. The constructor's member-initializer list is broken across several lines, and the destructor has a lock block squeezed onto one line. Bring both into the formatter's layout so that running the formatter produces no changes and reviews stay free of noise.

Right now the CImageListCtrl constructor lists its initializers (m_wndHeader, m_option, m_pModel) one per line after QTableView(parent). The formatter would instead pack them onto one line after the colon, since they fit its column limit. In the destructor, the empty-bodied block that takes std::lock_guard on m_csJob is a single line. The formatter expands it into a braced block with the lock on its own line. Both spots make the file fail a format check. So I apply the formatter's output and leave any hand-tuned layout alone.

The change is layout only. The initializer order stays the same, though the members are constructed in declaration order whatever that order is. The destructor's sequence stays the same too: set m_bStop, briefly take and release m_csJob, then join m_jobThread if it is joinable. That brief lock-and-release is the point of the block: it waits until any holder of m_csJob lets go before the thread is joined. So the scope must stay a separate block and must not be merged or removed. No behaviour changes, so there is nothing new to test. The existing build and a clean formatter run are the checks. Other files may need the same treatment.